The burn-in figures pool every latency for a command, so the "baud" command's figure mixes frames sent at several different rates into one set of numbers. I want the figures kept per command and per rate, so each rate's latency can be read on its own.

Today BurnInFigures groups the step latencies by command name alone. In the find-baud run, the "baud" entry collects 8 samples across both passes. Each rate frame goes out at a rate of its own, and a reply at a slow rate naturally takes longer than one at a fast rate. So that pooled median and p95 describe no real rate, and a slow link can hide a slow chip. I could drop the rate frames from the burn-in figures, but that throws away the one place the chip's behaviour at each rate shows up. Instead I key the figures on both command and rate, and BurnIn needs a baud member to carry the rate.

Commands that are not rate frames still need a rate to group on. They should probably take the rate the run was going at, which gives them one figure each, as before. BurnInLines has to say the rate, or two lines for "baud" would look the same. The find-baud test should look up the "baud" entry at 9600 and expect 2 samples over both passes, median no greater than p95, and non-empty lines.